A RunLoop timer can keep what it needs alive only by capturing it in its task. If a caller already has a task and only wants some shared object held for as long as the timer exists, it has to build a second closure around the first. That costs an extra allocation. Callers should be able to hand the timer an object to keep alive, released once a one-shot timer has run or any timer is removed.

Right now addTimer takes an interval, a repeats flag and a Task. The Timer record holds the id, the deadline, the interval, repeats, the tick count and the task, and nothing else. The only way to tie an object's lifetime to a timer is to capture it in the task. Callers that already have a task end up wrapping it in a new closure just to carry a shared_ptr, and that can mean an extra allocation.

I'll add an optional `std::shared_ptr<const void> owner`, defaulting to nullptr, to addTimer. The Timer stores it next to the task, and the nullptr default means existing callers don't change. Because it lives in the same shared Timer as the task, it is released wherever the task is, including when removeTimer is called from inside the running task: both should stay alive until that run finishes. Tests should extend the removal-during-run case to watch the owner too. They should also check that a one-shot timer's owner survives until it fires, and that removing a timer drops its owner immediately.